The YModem sender and receiver each configure and drive their own serial port with the same code: default port settings, opening and clearing the line, timing steps, detecting a lost port, and reading and writing bytes. The update widget repeats the same defaults a third time. Copies have already drifted: the sender's stop handling sets the end state by hand, while the receiver goes through its common ending path. I want one shared implementation of the serial handling, so that both directions behave the same and a fix lands in one place. Behaviour on the wire must not change.

Today `YmodemFileTransmit` owns a heap `QSerialPort`. Its constructor sets COM1, 115200 baud, 8 data bits, one stop bit, no parity and no flow control. `startTransfer` opens the port read/write, copies `errorString()` into `reason` on failure, then clears stale bytes and the error state. `portBroken()` treats Resource, Read and Write errors as fatal. `readTimeOut` ends the transfer only when the port is broken and `bytesAvailable()` is zero, so a final ACK that arrived before the line died is still processed. `readInput` and `writeOutput` wrap `read` and `write` and clamp negative results to zero. The file-local constants `kStepMs` (10) and `kEndDelayMs` (100) drive the timers. `YmodemFileReceive` has nearly the same code, and `UpdateWidget` sets the same six defaults on its own port.

The real problem is this duplication. It has already drifted. The sender's `stopTransfer` closes the file, sets `StatusAborted`, overwrites `reason` and starts `writeTimer` by hand. The receiver calls `endWith(StatusAborted, ...)` instead. I'll pull everything about the line into a small `YmodemSerialLink` class. It owns the port and offers `setPortName`, `setBaud`, `open(QString *why)` (which also clears the line and the error), `isOpen`, `close`, `lostAndDrained`, `errorString`, and byte-level `read`/`write`. It also carries the timing values as `StepMs` and `EndDelayMs`, and a static `applyDefaults(QSerialPort *)` so `UpdateWidget` can share the settings without owning a link.

I'll hold the link as a plain value member, not a pointer. That drops the manual delete in the destructor. I considered a shared base class, since `Ymodem` is already the engine base and both classes have parallel members. But a second base would tangle the engine callbacks with port handling, and the timers and status machine differ enough between the two directions that only the line itself is truly common. Composition keeps the engine interface untouched.

The sender's stop path should go through `endWith` like the receiver's does. That changes two details I need to check. First, `endWith` sets `reason` only when it is empty. Since `startTransfer` clears `reason` and a running transfer rarely has one, "stopped by the user" should still appear. Second, the explicit `file->close()` goes away. I need to confirm that `endWith`, `abortTransfer` or the engine's abort callback still closes the source file, and if not, put the close back. The drained-before-failing rule has to keep its current order inside `lostAndDrained`: broken error and nothing buffered. Otherwise a transfer whose last ACK arrived just before a USB unplug would be reported as failed.

Beyond the header changes, which swap the forward declaration for the link include and drop `portBroken`, the receiver gets the same treatment. `UpdateWidget` switches to `applyDefaults`. The new files need adding to the build, probably with the serial port module linked where the link lives. In the tests, the shared file helpers (`pattern`, `writeFile`, `readFile`) move into a common header. The pty reads go through a `readAvailable` on the pty helper, and a `finalStatus` helper waits for the end of a transfer.

The existing pty tests should pass unchanged, because the bytes on the wire must stay identical. I also want tests that pin down a few behaviours. Stopping a running send must end in `StatusAborted` with "stopped by the user", arrive exactly once after the end delay, and leave the port closed so a second `startTransfer` succeeds. A second start while running must be refused. Opening a port that does not exist must fail with the port's error text in `reason`. Where the pty can simulate it, a final ACK queued just before the line drops must still complete the transfer.